The simulated QM27 device only ever speaks Chinese. The notes it attaches to requests and replies are fixed Chinese strings: a request addressed to another unit, a bad checksum, a truncated request, and Modbus exception replies with their reasons. Other parts of the tooling are becoming translatable and can be switched to another language. These simulator messages should follow the chosen language in the same way, so that logs and test output read consistently for people who do not read Chinese. The Chinese wording must stay as it is when no translation applies.

SimDevice builds human-readable notes in a few places. serve() notes that a frame was addressed to a unit this device does not answer. requestIn() sets its why text for a failed CRC, for an incomplete request of a known function, and for a request whose own CRC fails when more bytes follow. exception() formats "异常 NN：reason" from a static table of three C-string reasons, indexed by the Exception code. All of these are QStringLiteral or QString::fromUtf8 values, so no translator can catch them. That is the whole cause. The simulator's command-line side is moving to the "qm27-sim" translation context for its help text and usage errors, and I want the device notes in that same context.

SimDevice is not a QObject, and I do not want to make it one only for tr(). So I call QCoreApplication::translate with the "qm27-sim" context directly, which means including QCoreApplication here. The exception reason table is static and built at compile time, so I cannot call translate when it is initialised. I mark each entry with QT_TRANSLATE_NOOP in the same context so lupdate picks them up. Then I translate texts[code] at the point of use. The empty first entry stays untranslated. It only lines the table up with the codes, and exception codes start at 1.

The arguments must keep working after translation. "%1" in the unit note and "%1：%2" in the exception format are filled in after translate returns. The zero-padded two-digit code formatting stays the same. Because the source strings are unchanged Chinese, a build with no translator installed gives byte-identical notes. That matters if end-to-end tests compare log text.

Other things that still need changes: the translation catalogues must gain these entries, probably by running lupdate over this file along with the sim's main. The `--lang` handling needs to install a translator before the device produces notes. A test should pin down two things. With no translator loaded, the notes for a foreign address, a bad CRC, an incomplete request and each exception code read exactly as before. With a translator loaded, at least one exception note comes out translated with its padded code intact.